Today a device can only be opened by its position in the back end's count, so a user cannot see which FTDI chips and channels are attached, or pick one by serial or USB location. Every back end (vendor library, libftdi, simulator) should be able to list the channels it sees and open one from that list.

The base Device interface in this header offers open() by index and open_channel(index, channel), whose default only lets channel 'A' through to open(). Index order is back-end specific and unstable, so nothing gives a stable way to name a device. I want two virtuals on Device. One appends the channels a back end sees to a DeviceList and returns 1, or 0 when it cannot list them. The other opens a channel that the listing returned. Both need safe defaults, returning 0 and device_error, so that any back end that does not list yet still compiles and simply reports nothing. That means including the device-list header here.

The overrides belong to each back end. libftdi probably opens by bus and address, D2XX probably opens by serial or location, and the simulator matches its fixed serial. A test should pin down the defaults and check that the simulator's listing round-trips through open_listed while a wrong serial fails.